Replacing a name that is a symbolic link can fail under Wine when the link leads to a read-only file. The rename is refused with EACCES because Wine reports the target's attributes for the link, so the read-only check sees a read-only file. Placing a file over such a link, or taking over such a name, should replace the link itself and leave the file it leads to untouched.

Today kc_rename_over always calls os_fd_rename or os_rename_name with replace set to 1. On Windows, os_fd_rename calls GetFileAttributesA on the destination and returns EACCES when it is read-only, because Windows will not replace a read-only file by itself. Under Wine a link reports the attributes of what it leads to. So a link to a read-only file looks read-only and is refused, even though only the link name would be replaced. A single boolean cannot say "the thing under to is a link", so I am turning the replace argument into three values: new, over a file, and over a link. kc_rename_over takes that value and passes it through. The Windows check is skipped only for the link case, so a real read-only file is still refused as before.

Every caller has to choose a value. kc_lock_commit keeps over-a-file for replace and new otherwise. take_name takes over a name that is probably a link, so it uses the link value. place chooses by f->earlier: new when nothing stood there, link when it was a link, and file otherwise. kc_move_back and kc_tmp_move use the new constant in place of a bare 0. The header comments for os_fd_rename and kc_rename_over need updating. os_open_locked also returns EACCES under Wine for such a link, so I probe it with FILE_READ_ATTRIBUTES to report ELOOP. Tests should check that a link to a read-only file is replaced while its target stays intact, and that a plain read-only file is still refused with EACCES.